Notifier codes are passed around as bare integers such as 1, 2, 3, 9 and 10, both in the collection code and in the demos. The demos show readers raw numbers without meaning. Every sender and receiver, this observer demo included, should name the notification it means so the code reads clearly and stays consistent.

Right now ShowObserver makes the board fire m_changed.Notify three times, with the literals 1, 3 and 2 for insert, change and delete. The only link between a number and its meaning is the printed text ("code 1", "code 3", "code 2"). Elsewhere in the project the same literals are spread across _SCC_Array, SCC_StdCollection's OnNotification, HandleControlCode and Defer, the board's Add, Rename, Flip and Remove, and the list view's switch. Some of those places explain the numbers in comments and some do not. Because of this a reader has to keep the numbering in their head.

I'm switching all of these sites to the named SCC_Notify constants together, so no module keeps a private numbering. A mixed state would be harder to read than either the old or the new one. In this demo I pass SCC_NotifyInserted, SCC_NotifyChanged and SCC_NotifyDeleting. I keep the printed "(code N)" text as it is, since the output still reports the numeric codes.

One thing needs care. OnNotification now checks its range as SCC_NotifyInserted through SCC_NotifyCleared, so the constants have to keep the old values 1–6 and stay in that order. A test should compare the demo output before and after the switch and show it is byte-identical. That confirms the values and the hook order are unchanged.